The "Update Now" path in the update dialog cannot run an update whose progress shows up in that window. The update component's callbacks are fixed at initialisation and only ever report status. The dialog needs to run the whole update with its own page events, while status reporting stays with the update check. Afterwards the window's events must not linger for later, unrelated runs.

Today InitUpdateCheck installs a callbacks object on m_client that only fills in status, routed to onStatus. Nothing else can hand page events to the client without replacing the whole set and losing the status hook. The dialog needs to pass its own UpdateCallbacks, so I am adding a small helper, withStatus, which takes a callbacks object, overwrites its status with ours and returns it. InitUpdateCheck uses it on an empty set.

RunUpdate has four jobs. First, if UpdateInitialized is false, it shows an error prompt and returns Failed. Otherwise it resets StatusQuiet and StatusErrorShown and reloads the proxy settings. If the proxy port is unusable, it reports AccessError through onStatus and fails. Only then does it install the caller's events with our status and call m_client.update(). When the run ends it resets to status-only callbacks, so lambdas that capture the dialog cannot fire later. The header also needs Stop and a client accessor for the dialog. A test should check that status still reaches onStatus when the caller sets its own status, and that the page events are cleared after the run.